Several benchmarks each keep their own private copy of a paint-detecting event filter. Two of them also repeat the same "let the event loop paint, else repaint the viewport" step. The copies should be shared from the common bench support, so every on-screen timing settles the screen the same way.

Right now each benchmark that times on-screen work declares its own struct in an anonymous namespace. It is called PaintSeen in two places and Painted in another, and it flags a QEvent::Paint on the viewport it is installed on. Two of those places then call QCoreApplication::processEvents with ExcludeUserInputEvents and call viewport()->repaint() themselves when no paint came through. That exists so the clock always includes one paint. Because the logic is copied, the copies can drift apart, and the struct names already differ.

I'll declare PaintSeen in the shared bench header next to residentMb, forward-declaring QWidget and including QObject there. Its eventFilter and a settlePaint(viewport, painted) helper will be defined in this source file. The benchmarks that copy the processEvents-then-repaint step switch to settlePaint. Their callers still reset seen before the work. The showAndPaint benchmark keeps its own loop that waits until a paint arrives and only swaps to the shared type. The filter still returns false, so the viewport still gets its paint. Timings should not change, and a rerun should confirm that.